The driver's diagnostics go out in different shapes. The operator's default-error path prints its own "[Eroare]" line straight to stderr, and other parts write "Ruvo_Drv:" lines with std::cerr. Every diagnostic should go through the project's single logging facility, with a level, so the output stays consistent and can be filtered.

QtOperator::ShowDefaultError writes "[Eroare] <text>" to stderr with fprintf, flushes it, and then shows the critical QMessageBox. The same shift is happening across the driver: StrangeEntries and Driver::UpdateArrivalWatch move from std::cerr to Log with LogLevel::Warning. This line is the one formatted by hand, so it would be the odd one out. I log at LogLevel::Error and build the text with DefaultErrorText(text), which probably keeps the error's wording the same in the log as in other places. That is better than copying the "[Eroare]" prefix into the logger call. Whether Log flushes stderr, as the old code did, still needs a look.

The message box itself stays as it is: same title, FromWinText conversion, Ok button and object name "DefaultError". The <cstdio> include goes and "platform/Log.h" comes in. A test that captures stderr around ShowDefaultError should check that the error text appears with the logger's error formatting. Tests elsewhere that capture stderr may need their expectations adjusted for the new format.